Finding the next CR or LF in received mail bytes is done with a byte-at-a-time loop inside the line splitting code. Large messages need a faster line-end scan that other splitting code can share and that stays exact at any position in the buffer.

Today TakeWholeLines walks each byte until it hits '\r' or '\n', then decides whether a whole line is ready. I am moving that scan into a shared FindLineEnd(p, end), declared next to SplitLines. It returns the first CR or LF in the range, or end if there is none. TakeWholeLines then keeps its own checks for a missing end and for a CR sitting at the last byte. SplitLines probably should use the new helper too, which I still need to check. The helper will probably test eight bytes per step, and that is where mistakes hide.

The test has to pin down exact positions. It tries every length below 40, with the line end at every offset, including the head and tail left over around the eight-byte steps. It also covers a CR followed by LF and an LF followed by CR, and text with no line end at all. The filler uses tab, Ctrl-Z, 0xFF and other control bytes, because bytes close to CR or LF, or with the high bit set, are the likeliest to give false hits in a word-wide compare.